The "S->S+1 steps" and "S->S-1 steps" menu entries use Ctrl+Up and Ctrl+Down, which probably do not reach the menu reliably, for example while the scrolling message window has focus. Each of these step commands should have a plain letter shortcut that works regardless of focus.

In main_program the tiling menu binds MENU_S_PLUS to Ctrl+Up and MENU_S_MINUS to Ctrl+Down. Arrow keys with Ctrl are ones that focused widgets tend to use themselves. A QPlainTextEdit, like the message window, probably uses Ctrl+Up/Down to scroll line by line, and some desktops reserve those keys for their own use. So the step commands probably only work when focus happens to be somewhere that ignores arrows. Since the message window now receives a line per step and keeps its newest line in view, it is likely to hold focus more often, which makes this worse.

I could try intercepting the arrow keys on the text widget, but that fights Qt's normal behaviour and would not help with keys the desktop takes. Letter shortcuts avoid both problems. I use Ctrl+U for up and Ctrl+D for down, since the letters match the old arrows and do not clash with T, N, I, L or E in this menu. I still need to check the other menus for any Ctrl+U or Ctrl+D binding. The '&' mnemonics stay as they are. A test should focus the text window, send Ctrl+U and Ctrl+D, and confirm that the matching step command runs.